With the patched coat pattern, patches carry on all the way down the legs. On a slender lower leg a patch wraps round and reads as a bracelet. Patches should fade out above the pastern and hock, while other patterns stay unchanged.

Today LegColour starts from the base colour and, for any pattern other than Plain, mixes in the pattern colour by LegPatternWeight over the whole leg, whatever r.down is. That suits stripes or spots, but a patch is large compared with the thin lower leg, so it closes round the limb as a ring. I want to scale the weight by a fall-off on r.down for Patches only. SmoothStep(0.62f, 0.5f, r.down) has its edges reversed, so it should give full weight above 0.5 and fade to nothing by 0.62. Every other pattern keeps a factor of 1.0, so its output does not change.

I am doing this at the call site rather than inside LegPatternWeight, because that function probably also serves the upper leg where it blends into the body, and I want the body seam left alone. The belly-colour step that follows still runs after this. I should check that SmoothStep handles reversed edges the way I expect. A test should pin a Patches coat: pattern colour at small r.down, pure base at r.down ≥ 0.62, and Spots unchanged at every depth.